A DSK image whose header claims zero tracks is currently accepted by the disk loader and treated as a valid, empty disk. It should be refused as not being a DSK image, and the drive should be left empty, the same as for other damaged images. A disk with no tracks cannot boot, and "loaded" is a misleading result for it.

At the moment, `dsk_load` checks the signature and then sets `tracks` to the smaller of `image[0x30]` and `fdc_max_tracks`. It goes straight on to validate sides without checking whether that count is zero. I want to add an early return through `dsk_fail(d, dsk_not_dsk)` when `tracks` is zero. I am reusing the existing "not a DSK" error rather than adding a new code, because a header that describes no tracks does not describe a disk image at all. Putting the check before the sides check means an image that is both zero-track and bad-sided reports `dsk_not_dsk`.

The existing test for the EXTENDED sides byte 0x82 relies on the old behaviour. It truncates the good image to 256 bytes and sets the track count to 0, so only the header is parsed. With the new rule that image would be refused, so I will keep the full good image and set the track count to 1. It should still load, and `sides` should still come out as 1. I will also add a "no tracks" entry to the damaged-images table, expecting `dsk_not_dsk`. That pins down that the loader refuses the image and leaves the drive empty after a good load.